The test sources spell every string with QStringLiteral, which makes many assertions and setup calls wrap over several lines and hard to scan. Some tests also use record-list helpers, such as AddRecord, without including the header that probably declares them, relying on another include to pull it in. I want these tests to use Qt 6's shorter string-literal style and to include what they use directly. Behaviour must stay the same, and every existing test should pass unchanged. The aim is tests that read more easily and that do not break when unrelated headers are reorganised.

The failure-handling test builds all its strings with QStringLiteral. That covers the image paths it registers on server_ in the loop up to 10, the Image folder and the old.xml and old.gif fixtures. It also covers the expected button text "S A V E    I M A G E" and the session path for http://new/form.cgi. Several of these calls are long enough that the formatter splits them, so a single QVERIFY of WriteTextFile or QFileInfo::exists runs over two lines. The sibling test files have the same habit, so I am changing them together and keeping the style consistent.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s gives a QString just as QStringLiteral does. I add one using-directive next to the existing using namespace brackenly and then replace the literals mechanically. The calls that chain .arg(i) still work, because the literal is already a QString. The QCOMPARE against cmdSaveImage->text() still compares QString with QString. The main readability gain is that the wrapped WriteTextFile and QFileInfo::exists checks now fit on one line each. I am not bringing in a project-wide macro or a helper function. The standard Qt literal is already available and is what a reader of modern Qt code expects.

The other need is the include. This test calls AddRecord on panel->ListView1 and works with record-list behaviour. The declarations it relies on probably live in recordlist.h, which the file does not include; it gets them only through recordpanel.h or something similar. I add the direct include so the test no longer depends on how other headers chain together. The other test files that touch the record list get the same include. I still need to check that recordlist.h is the right home for everything these tests use.

Some edge cases need care. The _s literal needs a Qt version that has Qt::StringLiterals, so I should confirm the minimum Qt version the build targets. In the sibling files, a few long multi-line HTML bodies are built from adjacent string literals. I can leave those as QStringLiteral rather than rework them, since only the short literals matter for readability. Putting the using-directive at file scope in test sources is acceptable because these files are leaf translation units.

Nothing should change behaviourally. The test is the existing suite itself, and userIsToldAndNothingIsLost should behave the same for each of its data rows. It should still find the "File too large." or "Permission denied." endings, no more than one request to the server, the reset save-image caption and the saved files afterwards. If any expected string were mistyped during the conversion, these assertions would catch it, so a full run of the affected tests is the check I rely on.